The interface tests assert the same behaviour in more than one place. ModesFlagsAndClearUndo checks the command panel task mode, the current edit object getter, the save-required flag and the time round trip right after setting them. PromptsRenderFoldersEditorSlotsAndServices checks prompt text that the reference load and unload tests already check. When one of these behaviours changes, several tests fail for the same cause, and it is harder to see which test really owns the check. Each test should assert only what it owns. The set-up calls that later assertions depend on should stay, with a short note saying where the rest is covered.

ModesFlagsAndClearUndo does a lot of set-up and checks each step along the way. It switches the task mode from TASK_MODE_CREATE to TASK_MODE_MODIFY and reads it back. It sets the current edit object to a box's object ref and compares it. It sets and checks the save-required flag, and it sets the time to 160 and reads it back. It then records an undo step and calls GetSystemSetting(SYSSET_CLEAR_UNDO). Only the end of the test is about the clear-undo reset, for example GetCurEditObject returning nullptr afterwards. The earlier round-trip checks are probably asserted where those features are exercised. The comment I plan to add says the task mode and the panel object belong to the application script, so duplicating them here only adds noise.

I keep the calls the reset needs. SetCurEditObject has to run, or the final nullptr check proves nothing. SetTime(160) and the undo step stay for the same reason. I drop the set-and-read-back of the task mode and the save flag entirely, along with the intermediate expectations. I'm assuming the reset checks further down, which I haven't rewritten, don't depend on the task mode having been set to modify or the save flag being set. I still need to look at that before dropping those calls. The quiet mode and net server checks stay because this test owns them.

In PromptsRenderFoldersEditorSlotsAndServices, I remove the PushPrompt "Reference Loaded" step and its text check. I also remove the text check after DisplayTempPrompt. I keep the DisplayTempPrompt call because GetTempPromptMsec must still report 2000. I'll add a comment saying the prompt texts belong to the reference load and unload tests, and confirm those tests do assert them so no coverage is lost.